Closing the layout designer after editing, whether through the close action or the window's close box, throws the changes away without a word. Before closing, the designer should ask whether to save, with Yes, No and Cancel choices, so work is not lost by accident.

For a Yes/No question the UI service only offers Confirm, which returns a bool. The designer needs three outcomes: save and close, close without saving, or stay open. Stacking two Confirm calls would be awkward, so I'm giving UiService an Answer enum and an AskYesNoCancel call. WidgetUi will map QMessageBox::question with Yes, No and Cancel buttons, Yes as the default, and treat anything other than Yes or No as Cancel, which covers Escape or closing the box. The base class gets a default that returns Cancel, not a pure virtual. That way a service that does not script the question never waits in a dialog, and existing implementations keep compiling.

The scripted test service needs an answer queue and a log prefix "ask: " so tests can check the prompt text. Tests should cover Yes, No and Cancel through both the close action and a close event, checking visibility and whether the layout was stored.